The timer mode's status line (正在播放…, 下一项…, 已错过…) is one long string joined with wide spaces. When it doesn't fit the window, the label wraps wherever it likes, so a task's name can be split across two lines and become hard to read. I want the status laid out for the label's actual width. Lines should break only between the status pieces or between the tasks of a "、" list, and a name should never be split. If one name is wider than the whole line, it should be cut short with "…". The full text should stay available.

Right now TimerStatus::describe builds a QStringList of parts and joins it with four spaces. The caller gets one flat string and cannot tell where the safe break points are. Word wrap in a QLabel treats CJK text as breakable almost anywhere, so a task name gets torn in half. Pixel widths only exist in the widget, so I'll split this in two. describe keeps its behaviour but delegates to a new parts() that returns the list, and a pure fit() takes the parts, a maxWidth and a widthOf callback and returns newline-joined lines. Passing the width function in, rather than a QFontMetrics, keeps fit testable with a fake metric such as character count. The separator becomes a shared constant so describe, fit and the widget all join identically.

In fit, a part that fits the width, or one that has no "、", is placed whole. The separator goes before it if it fits on the current line; otherwise it starts a new line. A long list part is split on "、", each name keeping its trailing "、", and the first name gets the separator as its joiner. Any piece starting a fresh line that is wider than the line is elided by chopping characters until text plus "…" fits. With a tiny width this can shrink to a bare "…". An empty part list gives an empty string.

On the widget side, the label needs word wrap off and an Ignored horizontal policy, so its width follows the window instead of the text. The text has to be refit on resize as well as on status updates, with the whole string as a tooltip. Before the label is visible, it just shows the joined text. Tests should pin down breaking only at part and "、" boundaries, the joiner choice, elision of a single over-wide name, and that describe's output is unchanged.